When one packet follows another back to back in a downlink, the soft packet finder drops any packet whose type byte is not one of the eight known types, even though the framing places it there. Such packets should be recovered as 12-byte packets at back-to-back positions, without adding false packets from noise.

Right now TryStart tries each start in both polarities. A candidate passes only if its type byte is a known packet type or it begins where the last packet ended. Even then, Plausible rejects any type byte that IsPacketType refuses, so a framed packet with an unfamiliar type is lost. I want that acceptance only where the stream is framed, meaning right after the previous packet. Taking such types at every start would flood noise with false packets. So TryCandidate gets an otherTypes parameter that defaults to false, and every existing call keeps its current behaviour.

After the normal attempts, if the position is framed, I try each polarity again, starting with lastPolarity_. Each try uses kShortPacketBytes with otherTypes set. Plausible then accepts an unknown type only at short length, and only if the bytes are not blank. That stops runs of zeros from passing the two-sum check as packets. Corrections go through the same check, so the weak-bit limits still apply. Tests should pin down four things: a framed 12-byte unknown-type packet is found, the same packet at an unframed start is not, a blank framed block is rejected, and known types still win first.